Building the question banks trusts a question's `picture:` path too much. An absolute path, a path that climbs out with `..`, or a symbolic link inside the content folder can all pull some other file of the machine into the class databases. A multi-gigabyte file is read whole into memory. Large photos are stored at full size even though a session shows them smaller. Other source content is also unbounded: very long gap text, YAML anchors and aliases that multiply, and thousands of sections in one class. Each of these should be refused with a clear message, and oversized pictures should be stored scaled down.

Today `readPicture` joins the content folder with whatever the question names, checks `QFileInfo::isFile`, opens the file and calls `readAll`. Nothing stops an absolute path. Nothing resolves `..` or symbolic links, so a source can name any readable file the builder can reach. There is no size check, so a huge file goes straight into memory before the format is even looked at. The faults I want are "must be relative", "outside the sources folder" and "larger than N MB", each reported at the question.

A plain check for `..` in the string would miss links, and a link is the easier way to get outside. So I check the absolute form first, with its own message. Then I resolve the file with `canonicalFilePath` and compare it against the canonical content folder with a trailing slash added, so that a sibling folder whose name merely starts the same way does not pass. I measure the size from `QFileInfo` before opening the file, with a 20 MB bound. That is well above a large phone photo and above the 40-megapixel ceiling the decoder already has. Because the file can grow between the measurement and the read, I read at most one byte past the bound and treat anything longer as too large, rather than trusting the earlier size.

The other bounds come from the same worry, that a short source can make the builder do enormous work. The limits are 10000 characters of gap text and 1000 sections in a class. YAML aliases are the sharp case: each level doubles the one below, so a few lines expand to millions of nodes. Banks have no real use for anchors, so I expect to refuse them outright, with the fault placed at the first anchor, which is on line 3 of my test file. The Moodle importer gets the matching treatment for entity declarations and scales its pictures with the same helpers. Those live in the other files.

For pictures that are valid but too big, the bank should store what the session shows: the image scaled to fit, re-encoded as JPEG. A 2048×1024 PNG should come out as a 1024×512 JPEG. The smaller pictures already in `choiceColumns` should still decode as before.

In the test's `init` I create the fixtures before every test function. I save `out.jpg` in the temporary directory beside the content folder, so `pictures/../../out.jpg` reaches it. I add a symbolic link `pictures/link.jpg` pointing at that file by its absolute path. I create `pictures/huge.jpg` as a 3 GB file made by `resize` on an empty file, which is sparse and costs almost nothing on disk. The test must never read it, and the fault proves the builder did not either. The absolute-path row uses `/etc/hostname` only as a path string; the check fires before any access.

In `faults_data` each new row pins the message fragment and the location: "въпрос 2" for the picture and gap rows, `b_bad.yaml:3` for the aliases, and the file name for the 1001 sections, built by appending 1000 sections to a bank that already has one. `choiceColumns` gains a fourth question with the wide PNG. The test checks that the stored bytes start with the JPEG marker and decode to 1024×512, and the row count rises from three to four.